The GUI tool controls repeat the same construction boilerplate. The slider and scroll-bar controls each build their widget on the default track with an identical block that picks a shader-based or model-based creation call. Buttons, check boxes and plain windows repeat another such block among themselves. Any fix to how a control's picture is chosen has to be made in several places. Each family should have one shared way to build a control from its description, so the controls stay consistent and a change is made once.

Today the GUISliderControl constructor takes the GUIManager, computes the placement with Placement(parent) and makes a default GUISliderTrack. It then calls MakePicture with two lambdas, one calling CreateSliderFromShader and one calling CreateSlider. GUIScrollControl has the same block with CreateScrollFromShader and CreateScroll. Only the manager functions and the return type differ. I'll move the block into a protected member template, CreateTrackWidget, on GUISliderControl, templated on the widget type. It takes pointers to the two GUIManager member functions for the shader and model paths, and the lambdas call through them. Lambdas or a std::function parameter would also work, but that would bring back the per-caller boilerplate. The two member-function signatures already match across slider and scroll, so pointer aliases in the header express that directly. The same pattern fits GUIControl's CreateWindowWidget for buttons, check boxes and windows, with a separate pair of aliases because those calls take flags, position, size and parent.

The template body lives in the .cpp, so I need explicit instantiations. GUIScroll goes here, which means including GUIScroll.h. The GUISlider use in this file probably instantiates implicitly, since it is in the same translation unit. The header needs a forward declaration of GUISliderTrack. A test should check that slider and scroll controls built from shader descriptions and from models still produce widgets with the same placement and track as before.